The vector backend does not take the "ColorSaturation" enhancement today. Every saturation step, even on plain 8-bit grey, grey+alpha, RGB or RGBA images, goes back to the CPU path, and that costs time in pipelines that mix it with brightness and contrast, which the backend already covers. I want the vector backend to run colour saturation on those layouts and give byte-identical output to the CPU kernel, including negative, zero and very large finite factors. Alpha stays untouched. "CMYK" images and non-finite factors should keep going to the CPU.

The colour row set in this file has three entries today: convert_row, clip16_row and expand3_row. The adapters reach the vector kernels through the ColourRows table, and "ColorSaturation" has no entry in it. So colour_admits returns false for it, and the pool sends it to the CPU. What I need is a row kernel matching the CPU formula T(g + (v − g)·f). Here g is the pixel's rounded luma, or the grey byte itself for grey layouts. T clamps to 0..255 and truncates.

Matching bytes matter more than speed, so I will do the arithmetic in doubles, the same way the CPU does. I widen each 16-lane plane to four i32x4. I subtract g in integers, which is exact. Then I convert each half to f64x2, multiply by f and add the grey as a double. That is one rounding for the product and one for the sum. I truncate back to i32 and clamp with min/max against 0 and 255 before narrowing. A float or fixed-point shortcut would be faster, but it would differ at rounding boundaries, and with factors like 1e300 it would overflow. Clamping after trunc_i32 is only correct if that conversion saturates on out-of-range doubles, so I still need to check what it does with huge values. The adapter requires a finite factor, which keeps NaN and infinity out.

Per group I gather the C interleaved planes. For C of 3 or 4 the grey comes from luma_block on the first three planes. For 1 or 2 it is the first plane. Only the colour planes are saturated, which is C−1 when C is 2 or 4. The alpha plane is copied unchanged, and then I scatter the planes back. A tail shorter than 16 pixels goes through a zeroed 64-byte stack buffer and is copied back with memcpy. A switch on channels from 1 to 4 selects the template. The ColourRows struct needs the new saturate pointer placed between convert and clip16, because the aggregate initializer here is positional.

Several other places change with it. simd_color_saturation runs row_mapped with the same input and output channel count. colour_admits takes native enhance layouts, rejects "CMYK" (its grey comes from the RGB colour on the CPU) and requires a finite factor, exact bytes and at least 8 bytes of data. The adapter gets registered, and supports_for_image sends the op to colour_admits. For tests, the CPU-comparison cases should cover L, LA, RGB and RGBA with factors 0, 0.37, 1, 2.9, −1.5 and ±1e300. I also want one chained case per factor, since both the clamping extremes and the alpha pass-through are where a mismatch would show.